Names of station on the PROFINET side are accepted even when no PROFINET controller could find a device by them: underscores or other characters, a leading or trailing "-", empty labels, IP-like names, "port-" plus three digits. Both the form and the image builder should refuse such names and say which rule is broken.

The builder cuts the name of station to its 15-character field, and the Model 3 Profibus test relies on that. It sets PROFINET_NAME_STA to "a-station-name-longer-than-its-field" and expects "a-station-name-" at offset 344, zero-padded to 16 bytes, along with the id at byte 58 and the in/out sizes at 368 and 372. Once the builder judges the name it actually stores, the cut name, this one ends in "-" and would break the begin-or-end-with-"-" rule. The build would then be refused, and a test that is really about Model 3 reading its keys would fail for the wrong reason.

I could loosen the check for this model. But the rule should hold wherever the PROFINET name is stored, so I'll change the fixture instead. "a-station-names-longer-than-its-field" cuts to "a-station-names", which is still exactly 15 characters, so the test still covers truncation while the stored name stays legal. The new validation tests have a case that pins the cut-name behaviour explicitly. Other fixtures need the same care because they used an uppercase long name, an "&" and an umlaut, and those would now break the rules too.